When an index file's changes cannot be written during a gather (say a full copy-on-write volume or a bad sector that refuses every write), the fallback writes a fresh rebuild mark to the same refusing file, which can fail too. Then no opener is told to rebuild, and the tags are taken as sound though the table has moved past them. A failed gather must still leave the file marked for rebuilding, and the indexes layer must be able to tell whether a file carries such a mark.

Today, when `endUpdate` throws `NsxError`, `pauseGather` calls `MarkForRebuild(path_)`. That opens the path again with a raw `::open(... O_RDWR | O_CLOEXEC)` and writes a new mark. On a file that refuses every write, that write fails as well. Uncounted writes now keep their failures like any other, so nothing reaches the disk. But the gather already put this open's intent mark on the disk at its first change. I can reuse that mark: when `intentDepth_ > 0`, I unlock this open's slot lock at `intentLockBase + intentSlot_` and reset the slot and depth. The mark then reads as a dead writer's, and the next open rebuilds, with no write needed. Only without a held intent do I fall back to `MarkForRebuild`, which should go through `os::OpenFile` so the file-failure seams and tracing cover it.

The indexes layer's `beforeWrite` now needs to ask whether a file already holds a dead mark before it refuses a write. So I add `markedForRebuild()`, true when the header's intents show any mark and `deadIntent()` holds. I also add `holdsWriterSlot()`, so it can report a file that is busy because no slot was free. Tests should make one file refuse every write mid-gather. They should check that a later open sees the mark and rebuilds, that the slot is freed, and that a refused write with no dead mark changes nothing.